The probe component cannot run host code from inside its own calls. A real component does this, for example while its dialog pumps the host's window procedure or timers. Without it, tests cannot check how the host copes when it is re-entered.

Host code should be able to run at three points: during a method call, during the deferred fill-in of an exception, and during object creation. This would let tests catch problems such as an object being destroyed mid-call.

Today a Method in this header carries its name, return status, write-backs and raised exception, and the component state offers only findMethod, methodOf, refusesDispatch and forgetScripts. Nothing can call back into the host. I want a small value type that holds a function pointer, a context and a "where" value. Its run method fires only when the point it is asked about matches "where". Each Method gets one, and each component gets a creation hook, reached through a creationHook accessor. forgetScripts has to reset those creation hooks along with the rest of the component state.

I return the hook by value rather than by reference, and invoke and the deferred fill-in copy it before running it. The host code may rescript the probe while it runs, which clears or changes the methods. A null hook or a mismatched "where" value must do nothing. Tests should check that each hook fires only at its chosen point. They should also check that a hook which rescripts or releases the object inside a call does not crash, probably alongside the destroyed-in-call count.